Scanned pages end up in the PDF at a size that does not match the paper that was scanned, because the scan resolution is lost along the way. Each page should come out at its real physical size. The scanner's resolution should be used when the JPEG does not state its own density.

Today LavoroAcquisizione keeps each converted page as a bare JPEG path in m_pagine, a QMap from page number to QString, so the PDF writer only ever sees file names. On the writer side the old code had a fixed points-per-centimetre constant and no notion of density. The page size is now meant to come from the image's own density, falling back to a scan resolution and then to a default. That fallback only works if the resolution travels with the page. I want the job to store that pairing, a PaginaPdf from PdfWriter.h holding the path and the resolution. Keeping a second map would be worse, since it could drift out of step when PaginaScartata drops a page.

PaginaConvertita gains a resolution argument in dots per inch, with 0 meaning unknown. This header now includes PdfWriter.h, and the .cpp drops its own include. frmAcquisizione has to read the scanner's current resolution before releasing it and pass it through. A test should pin down that a bitmap's density survives into the JPEG's JFIF header, and that a bitmap with no density gives a JPEG with none.